The test sources produce compiler warnings, for example a range-for in the category-naming scheduler test that copies each QString. The noise buries real problems and prevents building tests with warnings treated as errors. The tests should build cleanly, with unchanged behaviour.

In ANewCategoryIsNamedInPlaceAndBadNamesRevert the loop walks a braced list of QStrings and binds each one as const QString by value. Each iteration copies an element out of the initializer list. The copy is cheap because QString is implicitly shared, but compilers that check range loops probably still flag it. Binding with const QString & removes the copy and the warning. The loop body only passes bad to name() and calls toStdString() on it, so nothing needs its own copy. A reference into the initializer list is fine here because the list's backing array lives until the loop ends.

The same cleanup reaches other test files: a discarded qWaitForWindowExposed result gets an explicit (void), and a local in the drop test is renamed, probably to avoid another diagnostic. No test expectations change. The existing assertions still pin the behaviour, so a warning-free build and the same passing results are the check.